The point-source dialog has no window title, even when the interface is switched to English, so English users see an untitled window. When the chosen language has a name for the window, that name should be its title. In Japanese the window stays untitled, as it is now.

Today the CDialog2 constructor builds the dialog from pointSourceWindowTemplate(), wires up its buttons, and never sets a window title. The Japanese original leaves this window untitled, and I want Japanese mode to keep every text exactly as it is. In English, though, an untitled window looks broken, and the new DescribedWindows test collects windowTitle() together with the label and button captions for each window, with separate Japanese and English lists.

The plan is to run the Japanese name 点線源 through sinora::T and set the title only when the lookup returns something different. That means only a language with its own entry names the window, and Japanese stays untitled. I would rather do this than give the template a Japanese title, because that would change Japanese mode. It needs the include of platform/tr.h. The test should check that the English title is right and that no title appears in Japanese. The title is read once, at construction, so the dialog must be built after the language is set.